The test that claims a poll cut by a store failure is finished without writing anything twice does not prove it. It only checks the total row count, and the pid_data insert already skips a row whose time it has stored, so a writer that replayed the whole poll would still pass. The test also never confirms that the unique indexes were really dropped. It should catch a repeat: per tag, the extra and snapshot rows in both tables should each appear exactly once, and nothing should be left pending after the write.

Today the test builds a poll holding A's MOD extra, A's snapshot and a snapshot for B. It drops idx_pid_unique and idx_tag_extra_unique, marks a copy with Written = 2, writes the first two rows by hand as if they got in before a failure, hands the copy to the writer and expects CountAll to be 2. The trouble is that this says nothing about repeats. The pid_data insert probably guards against a row of a tag and time it already stored, so a replayed A snapshot vanishes on its own and the count stays at 2 whatever the writer does. The index drop is also run without checking its result, so if it failed the unique indexes would hide a repeat too.

The table that can show a repeat is tag_extra, which has no such guard with the indexes gone. So I add a B MOD extra to the poll, which gives the remainder after the cut an extra row of its own, and I check tag_extra row by row. A's extra must be there once, because a replay of the first two rows would add a second one. B's extra with value -5 must be there once. In pid_data I check A has one row and B has one row with pv 5, sv 6 and mv 7, so the remainder really landed with its values and not only some row for B.

To count per table and tag I open the file with raw sqlite, prepare a COUNT query and return -1 if it fails to prepare or step. That keeps the checks independent of whatever counting the database class offers. The row checks run after DB.Close so the writer's own connection does not get in the way. I also assert that the index drop returns SQLITE_OK, and that tag_extra holds exactly one row after the manual inserts and before the write. That confirms the starting state, so a later count of 1 for A means no replay and not a missing first insert.

In place of the total count, I expect W.Pending() to be 0 after the write. That shows the writer thinks the cut poll is finished and holds nothing back to retry, which is the other half of "finished, not repeated". The comment above the test should say why tag_extra is the table that tells a repeat.